The simulated mpv IPC pipe serves only one client at a time. While one client is connected, any second client cannot connect at all. Real mpv accepts any number of clients at once on its IPC pipe, each with its own session. The simulator should behave the same, so tools that open more than one connection can be tested against it.

Right now startMpvPipe loops on a background thread. Each pass creates the named pipe with a max-instances count of 1, waits in ConnectNamedPipe, and calls serveMpvClient on that same thread. It only disconnects and closes once that client is done. So there is only ever one instance and one session. Until the first client leaves, a second client finds no free instance to open. The cause is the two together: the instance limit of 1 and serving inline on the accept thread.

I'll create instances with PIPE_UNLIMITED_INSTANCES. Once a connect succeeds, or fails with ERROR_PIPE_CONNECTED, I'll hand the handle to a detached thread. That thread runs serveMpvClient, then DisconnectNamedPipe and CloseHandle. The loop goes straight on to create the next instance, so a new client can attach as soon as the previous instance is taken. Just raising the instance count would not be enough, because serving would still block the accept loop. When a connect fails for another reason, I close the handle and loop. The failure and retry path after CreateNamedPipeA, which sleeps 100 then continues, stays as it is.

serveMpvClient now runs on several threads at once. That function and how it reads mpvTruth probably need a look for shared state. The header comment should also say that any number of clients is served. A test should connect two clients at the same time, observe properties on each, and check that both receive their own per-line updates.